The fresh-run tests do not cover several inputs that can leave a saved file that reads back differently. These are two letters typed for a pair, a plant whose layout or partition names a department twice, a load typed with decimals, a routing share that is a fraction, and a 13th department whose load takes no routing flow. The saved-file check should also catch duplicate departments and routings naming departments outside the problem.

In the header, the declarations of journeys and storeyonejourneys are documented with comments listing what each journey does. Today journeys ends with the keyboard problem typed after the plant, plus the storeyone extras. Those extras cover the chart with a low flow refused and the 7th department after a search. checkfile checks that positions agree with zones and story entries with story lists. It also checks that no zone or story names a department above the count and that no load is negative. So a layout that repeats a department, or a routing that points outside the problem, would pass the check. I want journeys to add a pair given two letters and the plant variants with a department named twice, once in a layout and once in a partition. storeyonejourneys should gain the decimal load, the untouched chart with a fractional share compared against opening none, and the 13th department after the last two were cleared.

The header only documents these, so the comments must say exactly what the journeys now do. checkfile's comment must state the stronger contract: no layout or partition names a department twice or above the count, routings name only the problem's departments, and loads are not negative. The implementation and the fixture's variant plant files change elsewhere. Because new journeys are inserted both in journeys and in storeyonejourneys before the 7th-department search, the indices into the shown views in the storeyone test shift. Its expectations must move with them. A test should pin that a decimal load survives a confirmed, untouched chart in the saved file.